When several renderers run in contexts of one GL share group, each one builds its own copy of every shader program. Each also deletes every texture it holds when it is destroyed, and a texture made in one context cannot be drawn from another. That wastes GL objects and makes sharing images between windows impossible. A renderer should be able to use the group's shader programs, and to draw a texture another context of the group made without ever changing or deleting it. It should also be able to hand one of its own images over to the group, so the caller deletes it later.

Right now GlBackend owns everything it touches. Its constructor takes only the GlApi. The program() method builds a fresh ShaderProgram for each variant on first use. The destructor calls DeleteTextures on every entry in textures_, and deleteTexture does the same for a single id. Nothing in the Texture record says whether the GL name belongs to this backend, so nothing can be lent in or handed out.

For programs, I am passing an optional SharedPrograms pointer through Renderer::create into the GlBackend constructor. The backend joins the group there and leaves it in the destructor. When it leaves, it deletes the program and shader names that Leave returns, which should be only when it is the last member, with its own context current. program() first looks for a lent program. If it builds one itself and Add accepts it, the ShaderProgram disowns its names. For that, ShaderProgram needs a constructor for lent programs, plus Names and Disown. The programs_ array is reset before leaving so no object deletes what the group now holds. I could instead have each backend keep its own programs and only share textures, but duplicated programs are half of the waste. A null pointer keeps the old behaviour.

For textures, one owned flag on Texture is enough. adoptTexture records a foreign name under a new id with owned false. It refuses a name of 0 and sizes that are not positive or exceed maxTextureSize_. disownTexture clears the flag and returns the name, or 0 when the id is missing or the texture is already not ours. The id stays drawable afterwards. updateTexture and resizeTexture must refuse textures that are not owned, because the picture belongs to the whole group. deleteTexture and the destructor delete a name only when the texture is owned. Queued calls that use a deleted id are still zeroed in every case. At the Renderer level, disownImage has to refuse the atlas image.

Tests should check that an adopted texture survives deleteImage and renderer destruction, and that updateImage on it fails. They should check that disowning twice returns 0, and that adopting with name 0 or an oversized size returns 0. Two renderers sharing programs should build each variant only once, and the programs should be deleted only when the last renderer goes.